The hack command in corvane-cli can compile the hacked ASL and then disassemble the compiled table. Today that compile and that disassembly get no shared sense of one run's time. Each can take its own full limit, so the command can run far longer than a run should. Both should share the one run's time budget.

In cmdHack I read the compiler setting, check that the compiler exists, and later compile and disassemble. The Folders I pass down never gets a CompilerTime. As a result, runCompiler probably falls back to kCompileSeconds for the compile. The disassembly also ignores any run end, since disassemble bounds its run only when f.compilerTime is set. Elsewhere, compareAnswers now reads *s.request.folders.compilerTime directly. So code paths that build Folders need the clock made.

I create it with std::make_shared<CompilerTime>() right after reading the compiler setting. The run's clock starts there, which roughly matches when the command's real work begins. I don't build a separate timer in this command, because that would duplicate what CompilerTime already counts. The default arguments give the 50-second compile pool and the 55-second run target. Both the compile and the later disassembly read the same shared pointer. Once the run's time is used up, neither starts, and a "was not started" message is returned instead. The shared test already pins that behaviour. I still need to check whether other commands that build Folders need the same line.